In the new-base editor, a text box reached by Tab, or holding the focus when the window is shown again, keeps the caret wherever it was. Anything the operator then types is mixed into the old text. For example, typing a new name after the default name leaves both. A box entered by keyboard or at a showing should have its whole text selected, so typing replaces it. A click should still put the caret where the click lands. Separately, the warnings about characters outside Windows-1251 should quote each character in plain double quotes instead of « ».

Right now the edit control handles WM_SETFOCUS on its own and leaves the selection wherever it was. Tab moves the focus through our own form code. When a window is activated again, it restores the focus to the box that last had it. Neither path asks the control to select its text. So after Tab, or after reopening the editor with the focus on NameEdit, the caret sits at the end of or inside the default text, and typed characters extend that text. The outcome I want is about how the focus arrived, not which path delivered it.

I could select the text inside the form's Tab handling. That would miss the restored focus at a showing, and any other route that calls SetFocus. A parent-side EN_SETFOCUS handler has a different problem: it cannot easily tell a click from a keyboard arrival. So I'll put the rule in TEdit itself. In HandleCreated I'll subclass the control and watch two messages. WM_LBUTTONDOWN sets a clicking_ flag for as long as the previous procedure runs. The focus that a click brings arrives inside that call. WM_SETFOCUS first lets the control do its normal work, then sends EM_SETSEL 0, -1 unless clicking_ is set. That one rule covers Tab, Shift+Tab, reactivation and programmatic focus, and a click still leaves the caret at the click point.

One edge case is a nested button-down, perhaps caused by something re-entering the procedure. I'll save the outer value of the flag and restore it through a ScopeGuard, not reset it to false. That way an exception or an early return cannot leave clicking_ stuck on. A click on a box that already has the focus sends no WM_SETFOCUS, so that case is unaffected. Because every TEdit gets this behaviour, other forms will probably change in the same way. That seems right, but their tests still need a look.

For the editor, the test should follow what an operator does. First, close with Alt+F4 while NameEdit has the focus. At the next showing, NameEdit should have the focus with everything selected. Then type a new name character by character. Then Tab forward three times, past the path box and the folder button, and back three times. The name should be fully selected again. Next, set a path and Tab into PathEdit: its whole text should be selected. Finally, send a button down and up at the middle of LoginEdit. The box should get the focus with an empty selection, and the caret past position zero. Saving with OK should then give exactly one row: the new name, the path, the untouched login and an empty password. That proves the typed name replaced the default and did not join it. I'll measure the whole-text range in UTF-16 units, since that is what EM_GETSEL reports, and the name contains Cyrillic letters.

The quoting of characters in the Windows-1251 warnings is a separate, smaller matter. The expected texts for the name, the password, the combining-mark case and a missing typed folder will use straight double quotes around each character or path, in place of « and ». The code that builds those messages has to change to match. The rest of each message stays as before: the U+ code lists, the field labels, and the system error code for the missing folder.

The tests for the shell tree and the help window belong to neighbouring work on per-monitor icon sizes and on the help window showing before its text loads. They don't bear on this part.